The catalogue and start-position tests should build cleanly under stricter compiler warnings and the project's formatting rules. Today one test puts a googletest assertion as the bare body of an `if`, which some compilers flag as an ambiguous `else`. Another test crams a loop and its body onto one long line. No test should change what it checks.

In `StartPosition.FortyEightPiecesOnDistinctSquaresRowsFourAndFiveEmpty`, the check that rows 4 and 5 are empty is written as `if (y == 4 || y == 5) EXPECT_EQ(...)`. `EXPECT_EQ` expands to its own if/else-style construct. When it sits as the unbraced body of another `if`, some compilers probably raise a dangling-else warning, which breaks a build that treats warnings as errors. I will put that single assertion in braces rather than reworking the condition. The logic stays the same: `c.Occupant` is still compared with `kNoPiece` only on those two rows. The other assertions in the loop already run unconditionally.

In `Catalogue.RosterCountsPerCampAndOakMirrorsFir`, the tally loop over `kPieceCount` has its increment of `counted[Index(CampOf(p))][Index(KindOf(p))]` on the same line. That line is likely longer than the formatter's column limit. Moving the body to its own indented line matches how the nested loops nearby are laid out.

Neither edit changes behaviour, so no new test is needed. The existing expectations, the per-camp counts in `perCamp` and the total of 48 occupied squares, should pass exactly as before. I should still scan the other test files for the same assertion-in-bare-`if` pattern.